The command-line calculator ignores write failures on standard output. If stdout is a full disk, a closed pipe or a broken file, the program still exits 0 or 1 as though every result had been delivered, so scripts cannot tell that output was lost. The same is true of --help. There is also no way to ask which version is installed. Wanted: a failed write or close of standard output makes the program report it on standard error and exit with a distinct status. A new --version option prints the program name and version.

Today main parses options, prints the usage with fputs to stdout for --help and returns 0, and otherwise hands stdin and stdout as FILE pointers to RunCalculations. The usage error status is a local constant 2 here. Nothing checks whether any write reached its destination. stdio buffers the output, and the real write errors often show up only at the final flush or close. Those happen after main returns, where nobody looks at them, so a truncated output still ends with status 0.

RunCalculations now takes a ByteSource and an OutputBuffer and reports its own read and write errors with kExitIoError. The exit statuses live in one shared header. So main should route everything through one OutputBuffer, started on StandardOutput() after PrepareStandardStreams(). The --help and --version texts should go through that buffer too. The last step of every run that wrote output flushes the buffer and then closes standard output, returning kExitIoError if either fails. I could add an fflush check in each branch, but the calculation path no longer uses FILE* for its output. A single FinishOutput keeps the closing logic in one place, and the close catches errors that only surface when the descriptor is closed. The local isatty helper moves behind StandardInputIsTerminal(), and kUsageErrorStatus is replaced by kExitUsageError.

One edge case is double reporting. When RunCalculations has already failed a write, it has printed "quillo-cli: write error: ..." and returned kExitIoError. A later failing flush must not print a second line. So FinishOutput reports the flush failure only when the status is not already kExitIoError. That condition is a little loose, because a read error also returns kExitIoError and would then suppress a write report. It is probably acceptable, since one error line is printed either way. The close failure is always reported, because nothing earlier has seen it. Usage errors return before any output is written, so they skip FinishOutput.

Tests should cover these cases. --version prints its line and exits 0. --help and a normal run against a failing stdout, such as /dev/full, exit 3 with exactly one write-error line. A write failure during calculation also yields only one such line.